The World file tests have grown into many small round-trip tests that each build a World, save it in one or both forms and load it back: one for every property type, one for nested Worlds and viewports, one for members destroyed while still listed, and one for a class whose Load and Save read and write the file directly. They repeat the same save, load and compare steps. Fold these cases into the one round-trip test, with no coverage lost, so the suite stays short and one World shows that all these features work together in both text and binary forms.

Today EveryPropertyTypeRoundTripsInBothForms builds a World with two AllTypes members and loops over binary false and true. Each pass saves to one file name and loads it straight back. NestedWorldsResolveTheirOwnMembers repeats that loop for an outer World holding an inner World and a WorldViewport. SaveSkipsMembersThatNoLongerExist writes a text and a binary file first and then loads both. LoadAndSaveMethodsMayUseTheFileDirectly registers the Blob class and round-trips a Blob followed by a Str. The checks differ, but the steps are the same. None of the separate tests mixes these features, so nothing checks, for example, that a destroyed member skipped in the middle of the list leaves the later indices correct when a nested World and a raw-line Blob come after it.

My plan is to give the existing round-trip World all of these members. The order is a, plain, gone, inner, vp and blob, then a Str named "after". The inner World holds actors x and y, with y's parent set to x. The viewport's world is inner. After wiring the references I destroy gone. On load, gone is skipped, so the members read back at indices 0 through 5: a, plain, inner, vp, blob, after, and the count is 6. I check the new members at those positions. The inner World has two members. The viewport's world is the loaded inner id. The second actor's parent equals the first member of the inner World. The Blob's extra is "raw payload", which shows that its Load read exactly the line its Save wrote and left the stream in place for the next object. The last Str is still named "after".

The destroyed member sets how the loop must run. Loading reuses the freed id, so I cannot save and then load once per form as the current loop does. The second save would then run after the first load had taken gone's id. So I write "rt.wt" and "rt.wb" first and then loop over the file names. A SCOPED_TRACE on the name replaces the old streamed "binary"/"text" label on the describe comparison.

Blob has to be defined before the merged test now, so its definition, with its descs, slots and ClassDesc, moves above the WorldFileTest fixture in an anonymous namespace. classRegister(&g_blobClass) must be the first step of the test, before any Blob is created. The three separate tests then go away. The merged test ends with EXPECT_EQ(log(), "") over every member, and the old Blob test did not check the log at all. If Blob's raw line made the reader log anything, this now fails, and that is the behaviour I want pinned.

While I am in the file I can tidy a few spots. I reflow two long lines in the unknown-names test to fit the line width. I also drop short comments such as "Not World files." and "A property index beyond the class.", because the logged message or the code next to them already says the same. The other test files are being trimmed and merged in the same spirit, so this matches that.

What the merged test must pin down: the member count is 6 after a skipped destroyed member, in both forms. References still resolve across the nesting and to the holding World. A class that uses the file directly does not upset the object that follows it. The describe output for the all-types member matches the original exactly, and the log stays empty.